Compacting a large box file keeps the caller waiting while the file system frees the old file's blocks. That work is not part of the rewrite the caller needs, so it should not delay the end of the compaction. Once the rewritten file is in place, the compaction should finish, and the old file should be released in the background. A failure to close the old file must still be reported, at the next compaction or at close. Closing the backend must wait until that release has finished.

Today runCompaction awaits readRaf_->close() and writeRaf_->close(), then calls fs::renameReplacing(output, boxFile_). With both handles closed, the rename removes the old file's last name while nothing holds it open. The file system most likely frees the old blocks inside the rename, and the caller of compact waits through that. My plan is to take readRaf_ into a local before the rename and keep it open. The rename then only takes the name, and the blocks are freed when that last handle closes. I hand the handle to releaseOldBoxFile after the try block. On the failure path I reset it first, because the old file is then either the box file again or gone, and the recovery path needs no pending release.

For the close itself I don't want to fire off the existing close() coroutine without awaiting it. Its runBlocking step may go through the event loop first, and I want the close to proceed whether or not anything awaits it. So RandomAccessFile gets a synchronous closeAtOnce, sharing the descriptor close with close(). I run it through QtConcurrent::run and keep a QFuture<std::exception_ptr> in oldBoxFileRelease_. The handle goes into a shared_ptr so the lambda can capture it.

finishReleasingOldBoxFile clears the optional, awaits the future and rethrows any stored failure. The next runCompaction calls it before writing anything, so an old close failure becomes that job's failure. close() must call it as one of its steps and keep going past a failure; I still need to check how _closeInternal orders its steps. Tests should cover four things: compact completing while the release may still be running, a close failure surfacing at the next compaction with nothing written, the same at close, and a failed compaction leaving no release pending.